The render-pass source and the code around it (its headers and the paint-emission tests) use a narrow line width. Calls and signatures wrap across several lines when they would fit on one. One-line `if` statements also put the condition and the statement on the same line, which makes early returns and guarded calls easy to miss. I want this code in one consistent style: a wider line limit, and every guarded statement on its own line under its `if`. Nothing may change in behaviour or output. This is a layout-only cleanup, so later real changes produce clean, readable diffs.

Today the render-pass file wraps many signatures and calls near a column limit of about 100. Examples are `renderViewportContent`, `renderInGroup`, `renderMarker`, `checkElementReferences`, `checkSubtreeReferences` and the `emitPaintCommand` and `canvas->fillPath` calls in `renderGeometryElement`. Each is split over two or three lines. The file also leans heavily on single-line guards such as `if (!isDisplayed(element)) return;` and `if (viewportClipRecorded) emitGroupCommand(...)`. In a dense render function those hide the control flow: the return sits at the far end of a long line.

The cause is only the formatting convention, not any logic. So the whole job is a mechanical reflow, and the rule I follow is simple. Any wrapped statement that fits within 120 columns goes back onto one line. Any `if` with a body written on the same line gets its body moved to the next line, indented, still without braces. I keep brace-less bodies rather than adding braces. That keeps token-for-token equivalence and avoids a second, noisier kind of edit. I also do it as a formatter-driven pass and not by hand. The same rules have to hold in the headers that declare `emitPaintCommand`, `emitGroupCommand`, `reportRenderReason`, `renderMarker` and the `SVGRenderState` constructors. They also have to hold in the other source file with `checkedAdd`, `appendFloatPath` and `hasFiniteMatrixAndStroke`, and in the test fixture. Doing this by hand across files would drift.

A few spots need attention because the wider limit changes how the formatter breaks lines rather than removing the breaks.

In `recordDocument`, the `finiteBounds` assignment with its `std::all_of` lambda still exceeds the limit. It ends up broken right after the `=`, with the whole call on the next line. That is fine and reads well.

The stroke `emitPaintCommand` call in `renderGeometryElement` still wraps, with `&element` on a continuation line.

The `SVGRenderState rootState(...)` construction and the `SVGRenderState` layer-state constructor declaration also still wrap, just at a different argument.

In `renderSVGElement`, the lambda passed to `renderInGroup` collapses into a single-line lambda on the continuation line.

The `commands.reserve(...)` call in `recordDocument` is left wrapped, and that is fine.

None of these change evaluation order or semantics. The moved bodies in the `for` loops, such as the `addUniqueReason` loop over `document.reasons()` and the child-walking loop in `checkSubtreeReferences`, keep their scope exactly as before.

I double-check the conditions that got joined, because that is where a careless hand edit could slip. The combined guard in `markerInstanceAffordable` still reads `!tally.markerBudgetSpent && parentState.depth < kMaxMarkerStateDepth && chargeMarkerContent(marker, tally)`, with the same short-circuit order, so the tally is still charged only when the first two hold. The recording test in `renderMarkers` keeps its parenthesization around `!pathsMatch || (...)`. The clip rectangle ternary in `renderViewportContent` keeps both arms.

Nothing else has to change functionally. Comments stay as they are. The behaviour of `recordDocument` also stays as it is: the ordering of reasons, the swap-clear of commands when reasons exist, and the `shrink_to_fit` heuristic. The formatter configuration itself probably needs the new limit and the no-single-line-if setting, so future runs keep this shape. I still need to check where that setting lives in the project.

For testing, there is no new behaviour to pin down. The existing paint-emission and recording tests should pass unchanged, and their fixture only gets reflowed. What matters is that the project builds cleanly and those suites stay green. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that the style sticks.